Two dialogs, the AI filter progress dialog when it finishes and the gain score matrix dialog when its command lock changes, each repeat the same "bring the main window forward unless a score table holds it" logic. The orders of raise and activate also differ between them. They should behave identically, so that no box ever buries the score table that keeps the program disabled.

Today CMainFrame exposes ActivateHoldingTable publicly, and callers decide for themselves. If the main window is enabled, they raise and activate it. Otherwise they ask the holding table to come forward. CAIFilterProgressDlg::Finish and CAIGainScoreMatrixDlg::SetCommandLock each carry a copy of that branch, and the copies differ in whether activateWindow or raise comes first. Each new caller would have to remember the disabled case, and one that forgot would bury the table behind the main window.

I'll move the decision into the frame as a public BringForward. When the frame is not enabled it calls ActivateHoldingTable and returns; otherwise it raises and then activates. ActivateHoldingTable becomes private, since its only remaining callers should be inside the frame. Both dialogs then call BringForward. Before making it private I still need to check for other outside callers of ActivateHoldingTable. A test should pin down two cases. With a table's hold active, BringForward leaves that table active. With no hold, the main window becomes active.